Every start of the program loads libheif and the dozen codec libraries behind it, even when the user never opens a HEIC photo. These should load only when the first HEIC photo is opened. The Debian package must still declare libheif as a dependency, so installs keep HEIC support.

Today the HEIC reader calls libheif functions directly, and InitHeif runs heif_init once through a std::call_once. That makes libheif a link-time dependency of the programs, so it and its codecs load at every start. I am switching to opening the library by its soname with dlopen on the first HEIC photo, resolving each needed function with dlsym, and throwing a readable EGraphicError if the library or a symbol is missing. Once nothing links libheif, dpkg-shlibdeps probably stops adding it to Depends on its own. The packaging therefore has to name the libheif package explicitly, and that packaging file still needs a look.

The package test guards this. After it checks the package contents, it reads the Depends field with dpkg-deb --field and expects an entry matching "libheif" followed by a digit. The entry can come first or after a comma. Pinning the digit keeps the match to the runtime library package and not a -dev or plugin name. In the HEIC unit test, the first photo test first asserts HeifAvailable, so a missing library fails clearly and does not show up as a decoding failure.